The command-line tool can read and write a transmitter's calibration data, but it cannot reach the temperature compensation table. That table holds six I-Min (4 mA) values, six I-Max (20 mA) values, six temperatures and a checksum. Today, reading or changing it still needs the graphical program. We want `temperature read`, with an optional `--json`, and `temperature write --imin … --imax … --temp … --checksum N`, so scripts and service staff can handle the table headless. A write with a wrong checksum must be refused before anything reaches the device. A malformed value list must be a usage error that never touches the link.

The tool already dispatches identify, transfer, measure and calibration commands in CCliTool::Run. The temperature compensation data lives in CTempAbgleich, which has a Werte struct (rows iMin, iMax, temp, plus checksum) and read/write operations over the link and connection. The CLI simply never builds one. So the need is wiring, not protocol work. I give the tool an m_temperatur member and two new commands, and I let the existing ReadTemperatureData and WriteTemperatureData do the talking. I don't re-encode the exchange in the CLI, because a second copy could drift from the one the graphical program uses.

Parsing is where most of the new rules sit. Each row must be exactly six comma-separated integers within 16 bits, signed or unsigned: 65535 and -32768 are accepted, 65536 and -32769 are rejected. The checksum must also fit in 16 bits. The rows and checksum are only allowed on `temperature write`, and a missing row or checksum is an error. All of these are usage errors, so the tool exits with 2 before any port is opened. The checksum itself is checked by WriteTemperatureData before anything is sent, and that path has to report "Falsche Checksumme!" and exit 1. Reading supports a compact JSON object and a four-line plain text form.

The integration test runs against the simulator with type 1. The factory read returns six imin values, and temp[5] reads 80, which confirms the sixth point lands in the last slot. A write with checksum 8 must fail with exit 1 and the German message. The same values with 7885 must succeed; the test comments that the checksum is the sum of the 18 values kept below 10000. Reading back must then produce exactly the four text lines, which pins the output format.

Two negative cases need counters. A fresh simulator that only receives a three-value row must see zero requests and exit 2. On the first simulator, the trace "REQ 02 03 63" must appear exactly once. Per the comment, that request, the "c" sent after the 40 words, is what stores the data, so a count of one proves the wrong-checksum attempt sent nothing and only the good write committed.